The rights check says the installing user may not delete in the install folder even when they can. By the time the check runs, the program already holds the uninstall description (Uninstall.ini) open, so the check's own attempt to open that file for deletion is refused. Users are then sent needlessly to elevation. The check should report the real right. An elevated copy should also be able to open the description itself.

Today MayDeleteInFolder opens folder + "Uninstall.ini" by its long path with DELETE access and shares read, write and delete. The reader in UninstallIni already holds that same file, and it opened it sharing only FILE_SHARE_READ. So the second open for DELETE conflicts with the held handle and fails. The probe then takes that failure as a missing right, whatever the access rules say. Opening the file again cannot work while it is held, and I don't want to loosen the reader's sharing, because holding the file is the point. Instead I'll ask the held handle. The reader first tries its full access, kAccess (which probably includes DELETE), and only then falls back to GENERIC_READ. If it records whether that first open succeeded, the probe can answer from that record. A missing reader, or one holding nothing, counts as ERROR_ACCESS_DENIED. The FILE_DELETE_CHILD probe on the folder stays as the check against the file system itself.

The same sharing rule matters on elevation. The elevated copy reads the description itself, so CheckRights has to release UninstallIni alongside InstallFolder before it runs the copy. Tests should pin three things. With a held description the user may delete, the check reports deletable. With only read access it does not. After the Elevate path, the copy can open the file.